When the switcher runs as root, the news view still tries to use the embedded web engine, which cannot run as root. As root the news panel should fall back to the plain news view, so it still shows news instead of failing.

At present `Navigate` picks the inner view on first use. It builds a `WebNewsView` whenever `WebModule::Get().Usable()` is true and a `PlainNewsView` otherwise. Nothing checks who the process runs as. The web engine refuses to run as root, probably because its sandbox needs an unprivileged user. So as root we either load the module for nothing or end up with a view that never renders. I want a single shared predicate, `WebEngineMayRun()`, in a new `web_engine_sandbox.h`. It is checked before `Usable()` so that short-circuiting keeps the module from loading at all when running as root.

I keep the check in the shared helper, not as an inline euid test here, because other web-engine entry points probably need the same rule and should agree with this one. The fallback path stays the existing `PlainNewsView` with `m_shell`. A test should show that when the helper returns false, the view is plain and `WebModule::Get()` is never called.